`scenepack play` can only run a saver as one borderless full-screen window on the primary display, and that is not enough. Other displays stay visible during the show. There is no way to try a saver in an ordinary window. It also cannot run as an XScreenSaver hack that draws into the window XScreenSaver hands it.

The wanted outcome has three parts:
- In full-screen mode, every other display is covered in black, including displays that come or go during the show.
- `--window` opens a resizable trial window that ends when closed.
- `--root` and `--window-id` (also accepted with a single dash, as XScreenSaver passes them) draw into a foreign window. That window's owner keeps input, cursor and password. The show ends cleanly if the window is destroyed.

Today `SdlShowHost` builds one window with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP` at 0,0, sized to the desktop mode of display 0. It tries the default renderer, falls back to the software one, and shows the window. It assumes this is the saver's own show throughout. Any key, click or motion calls the handlers and so ends the show. The cursor is hidden by the cursor count. A message hides the window and opens a GTK dialog. The password setting is read unless the show is ending or a termination signal has been raised. Mouse motion is taken as screen coordinates because the window sits at the top-left pixel. None of that holds for a trial window or for a window another program owns.

I want one notion driving all of this: a mode carried in `SdlShowOptions`, with a `FullScreen()` helper on the host. The alternative is scattering checks on individual flags, and the existing code suggests it could grow that way. A single mode keeps each rule readable:
- Input ends the show only in full screen, via an `input_ends_show` local in `Dispatch`.
- `ApplyCursorCount` touches the cursor only in full screen.
- `ReadScreenSaveUsePassword` returns nullopt outside full screen.
- `MakeTopmost` does nothing outside full screen.
- In foreign mode, `MessageBox` writes caption and text to stderr. Hiding someone else's window, or covering it with a dialog, is not ours to do.

The window and renderer creation move behind `OpenPresentationWindow` and `OpenPresentationRenderer`, which take the mode. The window is probably adopted from the X id in foreign mode, so the host must not call `SDL_ShowWindow` on it.

Window size stops being fixed. In windowed and foreign modes, `PrimaryScreenSize` should report the renderer's output size, because the show's "screen" is its window. `Draw` recomputes a centred placement from the current output size so the picture stays centred after a resize. `SDL_WINDOWEVENT_SIZE_CHANGED` must trigger a `Present`, as exposure already does. `SDL_WINDOWEVENT_CLOSE` terminates, which is the trial window's way out.

Full screen gains covers. After the show window is up, a `CoverWindows` object covers the current displays. It re-covers on `SDL_DISPLAYEVENT` and is raised alongside the show window in the periodic topmost raise. Motion can now arrive in a cover's coordinates, so `ScreenPosition` adds the originating window's position before storing `cursor_`. The mouse-move rule compares screen positions.

The foreign window is the delicate case. When XScreenSaver destroys its window, Xlib's default error handler would end the process. So in foreign mode I install an `XErrorTrap` before creating the window. I declare it as a member ahead of `window_` so it outlives the window during destruction. `DoEvents` and `WaitForEventsUntil` then treat `XErrorTrap::WindowLost()` like a termination signal. A destruction notice arriving as `SDL_SYSWMEVENT` terminates too, via `IsDestructionOf`. Outside the host, the play subcommand needs the three options, which exclude one another. It needs `XScreenSaverWindow()` for `--root` and window-id parsing. `main` must also rewrite the single-dash hack switches to double-dash before CLI11 sees them.

Tests should pin down several behaviours:
- In the windowed mode, key and mouse events do not reach the handlers, while a close event terminates.
- `PrimaryScreenSize` follows the window size outside full screen.
- A foreign-mode `MessageBox` logs rather than hiding the window.
- The password read is skipped outside full screen.
- The switch rewriting leaves argv[0] and unrelated arguments alone, and handles `-window-id=` forms.
- Motion coordinates are offset by the originating window's position.